The operation dispatcher and the helper that builds a test part spell out the same things several times: the transaction names are repeated as literals next to a list of kind names, and each part field gets its own near-identical SetValue call. I want this code shorter, with one source for the names and one place to add a field, while every kind and every part behaves exactly as before.

Today `Run` switches on `kind`. Kinds 0 and 1 call `Transaction` with the literals "CreatePart" and "ChangePart", 2 through 5 go to `Encryption`, `Document`, `TextFile` and `Strings`, and anything else goes to `Numbers`. The file probably already has `kKindNames` listing the kinds in the same order. I still need to check that entries 0 and 1 are exactly those two transaction names. If they are, indexing it for `kind < 2` leaves the strings in one place, and a chained conditional is enough for the rest. One edge case: the old `default` sent a negative kind to `Numbers`, but the new form would index the array with it. The comment on `Run` limits `kind` to 0 .. kKinds-1, so I rely on that contract and should confirm the callers keep to it. The part builder repeats `Check(fields->SetValue(Str(...), Var(Text(...))), L"SetValue")` for PartNumber, Title and Mass. I can loop over a braced list of name/value pairs instead. Holding the value as std::wstring lets the computed part number "100-" plus 4700+n sit beside the literals, so `Text` has to accept a wstring, which it already does for the part number.

A test should pin down that each kind from 0 to kKinds-1 still gives the same answer for a given `n`. It should also check that a created part holds PartNumber, Title and Mass with the same values as before.